The controller's handling of connection messages does more than it should. A text message from the processor goes through the SDK's base handling, which converts the text to UTF-8. That conversion allocates and, on Linux, throws for a lone surrogate. A text that fills the read buffer may also be read past its end. All of this is done only to pass the text to a receiver that ignores it.

The controller should accept a readable text message without touching its content. It should refuse any other message, and any message without attributes. A null message should be reported as an invalid argument.

Today `Controller::notify` refuses a message without attributes. Everything else goes to `EditController::notify` inside a try/catch that turns any exception into kResultFalse. For a text message, the base class reads the "Text" attribute into its own buffer. A text that fills that buffer can be read past the end. The base class then converts the text to UTF-8, which allocates and, on Linux, throws for a lone surrogate. Finally it calls `receiveText`, which does nothing here. So the controller pays for a read, an allocation and a possible exception, and the try/catch only hides the last of these. A null message currently slips past the first check and goes straight to the base class.

I would rather not delegate at all. The controller has no use for what the processor says. The only answer worth keeping is whether the message is a well-formed text message. A null message returns kInvalidArgument. A message with no attributes, no ID, or an ID other than "TextMessage" returns kResultFalse. Otherwise I read "Text" into a zero-filled 256-TChar buffer, passing its size in bytes. The result is kResultOk if the read succeeds and kResultFalse if it does not. The text is never converted, so the try/catch goes away. Comparing the ID needs `<cstring>` for `std::strcmp`. `isWholeUtf16` probably belongs in a shared header so other code can reuse the surrogate check. Its remaining callers in this file still need a look.

The header comments must match the new contract. The processor's `notify` keeps its conversion and its try/catch, so its comment should say the risk there is allocation rather than a lone surrogate.

Tests should pin down these cases:
- A null message returns kInvalidArgument.
- A message without attributes returns kResultFalse.
- A message with a foreign ID returns kResultFalse.
- A text message lacking "Text" returns kResultFalse.
- A text message containing a lone surrogate returns kResultOk without throwing.
- A text long enough to fill the buffer returns kResultOk without throwing.